The engine keeps what it recovers about a schema in many separate parallel lists: table descriptors, column types, generated create statements, and the narrow and wide SQL for indexes, views and triggers. Tests have to fill every one of those lists by hand and keep them aligned with each other. The mapping-dialog fixture now has to be set up against the engine's single recovered-schema object. It should still read the generated create statements, and the dialog tests should behave exactly as they do today.

The fixture currently sets the three tables through three parallel vectors on the engine: m_vTableDescriptors, m_vColumnTypes and m_vCreateStatements. It sets the one index through m_vIndexSql. Statements() returns a const reference to m_vCreateStatements. Those separate lists are going away in favour of e.m_schema, which holds a tables list and an indexes list. Each table now carries its own descriptor, its column types and its generated statement, so the fixture cannot drift out of alignment the way three independent vectors could. I build each table with TableFromDescriptor from the shared test fixtures, passing the same descriptor strings, types and "gen" statements as before. The index becomes an entry with name "i", the same CREATE INDEX text, and an empty trailing field.

Statements() cannot return a reference any more because the schema has no stored vector of statements. It now returns a vector by value, built by CreateStatements(m_schema) from the list helpers. I include both headers at the top. One consequence is that any test that holds on to the result and expects to see the dialog's later edits through it must call Statements() again after the edit. That is probably fine, but each use still needs a look. The existing assertions about the order and content of the statements should carry over unchanged: gen0, gen1, gen2 for t, [my table] and the second t, in the order the fixture builds them.